Many tests make their own temporary folder, each in its own way: a hand-written mkdtemp on a fixed /tmp pattern, with removal by "rm -rf" or remove_all in a destructor or at the end of the test. Some never remove it, and some never check that creation worked. The session test's Folder is one of these. Every test should make and clean up its folder the same way, so folders don't pile up and failures show clearly.

Today the session test's Folder builds "/tmp/pwx-sessionXXXXXX" with mkdtemp, turns the result into a std::string without checking it for null, adds a slash, and its destructor shells out "rm -rf" on the path. The same pattern is copied into the pull, fetch, removegen, viewerport, screenshot and address-book tests, and in the plant bed. Each copy differs a little in how it checks and cleans up. I'm pulling it into one shared RAII helper, testsupport::TTempDir, in tests/support/temp_dir.h. It takes a name prefix, gives back the folder with a trailing "/" through Folder(), and removes everything when it is destroyed.

In Folder the helper becomes the first member, and path is set from dir.Folder(). Members are built in order of declaration, so path is ready when the constructor runs cp and sets helpers::homedir, and the hand-written destructor can go. kwtest's own TTempDir now derives from the shared one, and MessageFetch holds it in a unique_ptr so TearDown can still end it. A test should pin down that the folder exists, ends with "/", and is gone after destruction, even when it still has files in it.